The folder hand-over tool and the scanner's start-up code each define their own retry interval and program-name constants under the same names. They probably cannot be compiled into one translation unit, as a unity or jumbo build does. The two program names differ, so such a merge is also a real clash. Both sources should build cleanly however they are grouped. Behaviour must stay exactly as it is: the same retry pacing, and every failure report still names the right executable (norvaneserv.exe for hand-over, norvaneantimalware.exe for the scanner).

Today handOver and statusOf report every failure through reportFailure with kProgram set to "norvaneserv.exe". The wait loop after starting the scanner sleeps kRetryMs, which is 100, between send attempts. The scanner-side claimOrBringForward declares its own kProgram ("norvaneantimalware.exe") and its own kRetryMs (also 100), both in an anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are concatenated into one unit, both anonymous namespaces become the same one, and the names are redefined. That is probably the build problem. For kProgram the values even disagree, so merging the two can never be right.

I could leave these files out of unity builds, but that only hides the hazard for the next person. I could move the constants into a shared header. The retry interval happens to be 100 in both places, but the program names are specific to each file, and sharing the interval would couple two loops that are tuned separately. Naming the constants for their purpose, kHandOverProgram and kHandOverRetryMs here and kScannerProgram and kShowRetryMs on the scanner side, keeps each file self-contained and makes the names unique. It is also smaller than wrapping each file in a named namespace.

Every use has to be renamed. In this file that means the three messages in statusOf, the usage and missing-folder failures, the start failure, and the msleep in the deadline loop. In the other file it means the claim failure, the show failure, the timeout message, and its msleep. The values themselves must not change. I still need to grep the rest of the project for any remaining kProgram or kRetryMs in other anonymous namespaces that could meet these files in a unity batch.

To check the change, I will build with unity grouping enabled so these sources share a unit. The existing behaviour should hold: a refused or unanswered hand-over still reports against norvaneserv.exe, a scanner that is running but not answering still reports against norvaneantimalware.exe, and the exit codes stay the same.